The Python-side records parser refuses terms before the host has had a chance to fold or otherwise change them. A term that would be fine after folding is refused too early. The host should get the raw terms back unchecked, so it can check them once it has changed them.

Today `RecordLines::read` always runs `term_refusal` on each record's term, right after the count check. `parse_text_records` builds a `RecordLines` with only the separator, so every caller gets term checking. That is right for the direct build path. For the Python binding it is wrong, because that binding hands four lists back to a host that changes the terms (folding, say) before building. Checking the unfolded term refuses too early, or refuses the wrong thing.

I'll add a `check_terms` option to the `RecordLines` constructor and to `parse_text_records`, defaulting to true so existing callers keep their behaviour. When it is false, the term check is skipped. The video, negative and count checks still run. I'm placing the new parameter before `interrupt`, so any caller passing `interrupt` positionally has to be updated. The binding call is one, and other callers probably need a look. The binding passes false and gets a comment on it.

Tests should pin down two cases: a term that `term_refusal` would refuse parses through with `check_terms` false, and the default still refuses it with the right line number.